When two workstations act on the same delivery note at once, marking it printed can act on a state that another workstation has just changed. When a conflicting transaction is retried, a failed print can also be turned into a "failed, nothing written" message that swallows the error the enclosing transaction needs to see. Marking a note printed should read the state at the moment it acts, so a retried run counts nothing twice.

MarkNotePrinted currently reads the state with notes::StateOf inside db.transaction and returns early unless the note is kUnprinted. That read takes no lock. On the server, another workstation can change the note between this read and ChangeNoteState. The lambda also sets changed only on the write path. If the server rolls the transaction back and runs fn again, a stale true from an earlier run could survive. So I reset changed at the start of the lambda and read the state through notes::LockNote, which locks the customer rows first and then the note, in the same order every other note change uses. It returns an optional that is empty for a missing note, and an empty value compares unequal to kUnprinted, so a deleted note is still just skipped.

In PrintNewNote, the catch of DbError turns any error into a Failed SaveResult. If the error belongs to an enclosing transaction, for example one that will be retried, swallowing it here breaks that retry. So I rethrow when db.belongsToEnclosing(e) is true. A test should cover three cases: two concurrent mark-printed calls apply the delivery effects only once, a retried run leaves changed correct, and a nested DbError reaches the outer transaction.